The Take Samples node describes each of its values several times over: once as a parameter or setting, again as a panel control, again in the data description, and again in the panel hints. The same hand-numbered panel ids, labels and control types are repeated across these tables, and they already disagree in places. For example, a Clamp box is called "integer" in one table and "iBoolean" in another. Adding or moving a control means editing every table consistently. The node should be described once per value, with the saved ids, labels, defaults and panel layout unchanged.

Today the node keeps five parallel descriptions. kParams lists the nine float-env channel values. kSettings lists mode, samples and the six clamp flags by offset and default. kControls maps panel ids from 0x8001 upward onto indices into those two arrays, plus a gate index into kInputs. kDataDescription repeats the ids with labels and a type string. kHints repeats the ids, labels and control types a third time. Index arithmetic such as (c)*3 + 3 for gates and 2 + (c)*2 for settings ties everything together. A mistake in any of it compiles silently. The "integer" versus "iBoolean" and "integer" versus "iPopChoice" mismatches between the description and the hints show how easily these drift.

The framework now offers a single row type. fw::param and fw::setting carry the id, label, control type, field offsets and default, and .gatedBy names the input that disables the control. So I am collapsing all of this into one kValues array. Gating by input name instead of by index means the row no longer depends on where the input sits in kInputs. FW_CHECK_VALUES(TakeSamples, kValues, kInputs) should catch a misspelt gate name or a bad offset at compile time. The data description comes from fw::dataDescription(kValues). Each hint's control label and type comes from FW_HINT_VALUE. fw::nodeKind<TakeSamples> should supply recordSize and probably usesEnvelopes, so those fields and the empty hooks go away. FW_HINT_BEGIN and FW_HINT_FINISH replace the hand-written change-notify, destroy-notify and end hints. The other node files are moving the same way, so keeping the old tables here would leave this node as an odd one out.

I considered keeping kControls and only deriving the description from it. That still leaves the index coupling between controls, params and settings, which is the real source of the problem. Named ids in an enum also remove the magic hex numbers from the hints. I am keeping the per-channel macro, now ORV_CHANNEL_ROWS, because the three channels really are identical apart from name and first id.

The ids must stay exactly as before, because saved data and panel layout depend on them. The enum starts at kModeId = 0x8001 and runs contiguously through the fifteen channel ids to kBorder. I need to make sure that lands on 0x8011 for kBHigh and 0x8012 for the border group, matching the old numbering. Each channel's order must remain shift, low clamp, low, high clamp, high. The defaults must carry over unchanged: kAverage for mode, 12 samples, 0 for the clamps, 0.0 for shift and low, 1.0 for high. One thing I still need to check is what type string fw::dataDescription emits for the iBoolean and iPopChoice rows. The old description said "integer" for both, and the host may care.

In evaluate, the manual clamp of mode into the range 0 to kModeCount - 1 becomes inputs.choice(node->modeIn, node->mode, kModeCount). I am relying on choice clamping the same way, and that deserves a look. The samples lower bound of 1 stays as it is. The left-align, narrow, enable, slider and border hints keep the same targets, now written with enum names. The enable hints still tie each Clamp box to the value after it.

A test should compare the generated data description against the old table: the same ids, the same labels in order, and a null terminator. It should also confirm that a freshly created node gets the old defaults, and that each channel input still gates its matching control. Finally, it should check that an out-of-range mode input, negative or too large, still clamps to the first or last mode.